The project-header includes in this source file, and in several related retrieval, protocol, shell and test files, are out of alphabetical order, apparently left that way after headers were moved into subdirectories. Sort them by path so the block is predictable, easy to scan and merges cleanly.

Right now the quoted includes in this file mix entries under names, streams, network and local with top-level retrieval headers like hooks.h and load_status.h, in no clear order. The likely cause is that headers moved into subdirectories and their include lines were edited in place rather than re-sorted. The fix is to reorder this block strictly by full path string. That puts retrieval/hooks.h and retrieval/load_status.h first, then the local, names and network headers, with retrieval/streams/listing.h last. The system includes such as cerrno and vector stay as their own group above. I am only sorting by path, not adding or dropping includes or regrouping by subsystem, so nothing about what the file depends on changes.

The same reordering has to happen in the other files with the same drift, including test fixtures. There, sorting moves protocols/file/file_module.h up ahead of the retrieval headers. One file keeps its mime_parser.h and hooks.h pair as a separate group above the sorted block. Reordering could expose a header that only compiled because something else happened to be included before it. So the check is a clean build and test run across every touched file, rather than a new test.